Drawing trends over a long archive currently means scanning every housekeeping frame, which is slow once an archive holds days or months of passes. The archive should instead keep an hourly overview: for each clock hour, the first and last housekeeping time and each parameter's lowest and highest value. The overview must always agree with the frames actually archived. That holds for repeated frames that arrive under a different reception time, for concurrent importers, and for archives created before the overview existed, which should gain it the first time they are opened.

Today the archive schema stops at version 1: the frame, reception and parameter tables, and a housekeeping view over the "S" frames' times and values. Anything that wants trends has to query that view across all frames. I am adding an hourly summary table, trend_hour, with one row per hour holding the hour key, the first and last time, and a minimum and maximum for each of the kParameterCount parameters. Its creation goes into the schema statements, and kSchemaVersion moves to 2. PrepareSchema gains an upgrade path. Under the write lock it re-reads the version and accepts the case where another program already finished the work. It creates the schema from scratch for version 0 and, for version 1, creates the table and rebuilds it from the archived frames.

The importer has the subtle part. A frame is archived once, with the time it first arrived under. When a later source repeats it under a different reception time, the archived time wins. So I cannot fold every batch row into the hourly extremes. Only rows that actually got inserted belong there, at their own time. The batch already dedupes by digest, so I feed the distinct rows to an accumulator. If every distinct row was new, merging the accumulated minima and maxima into the table is exact. If only some were new, I don't know which, so the hours the batch touches are recomputed from the frames. If none were new, nothing changes. This avoids a second query per batch in the common all-new case, and it stays correct when a batch mixes new and repeated frames.

The tests should check the outcome, not the mechanism. I'll write a helper that scans the housekeeping view itself. It groups rows by the first 13 characters of time_utc, which is the date and the hour. For each hour it records the first and last time and each parameter's extremes, skips NULL values, and compares the result with SELECT * FROM trend_hour. Values are compared as QString::number of the double, so integer and real storage on the two engines compare equal. The hour key and times are compared as text. The helper also asserts the scan found something, so an empty table cannot pass against an empty scan.

The cases to pin down start with the overlapping-stations test, where log b brings frames 9 to 12 along with frames already archived under other times. The concurrent-importers test must also end with a consistent overview, not just equal exports.

I'll add a dedicated case: import frames 1 to 8, then a SatNOGS-style CSV carrying frames 1 to 12 with their clock moved from 19: to 20:. The import must report exactly 4 new frames. The overview must not put frames 1 to 8 in the 20 hour, nor let the repeats widen hour 20's extremes.

Last comes the upgrade. I import 700 frames so several hours are covered, drop trend_hour, set schema_version back to '1', close and reopen. Opening must succeed and rebuild an overview equal to the scan. All of these run for each ArchiveEngine through the parameterised fixture, and the test file needs <map> for the ordered comparison.